Computing a preview undoes the numbering check's writes by rolling back every open transaction, down to level zero. When a caller already has a transaction open, its work is lost too. The preview should undo only its own work, on success and on error.

Today CalcularVistaPrevia calls BeginTrans on the connection and then runs the passes. On success it loops RollbackTrans while NivelTransaccion() is above zero. On an exception it runs the same loop inside a catch, swallowing any rollback failure, and rethrows. Both loops go all the way to level zero, not to the level that was open before the preview began, so any enclosing transaction is rolled back as well. The cleanup is also written twice, in two slightly different forms. Any other preview-like code that wants a throwaway transaction would have to copy it again.

I will move this into a small scope guard next to Conexion. It records NivelTransaccion() before calling BeginTrans, and its destructor rolls back only while the level is above that mark. That covers any transactions the numbering leaves open inside it. It runs on every way out of the block, and it is non-copyable so a copy can never roll back twice. Its destructor swallows rollback errors, as the old catch did, because the database drops the transaction when the connection is gone. One difference: on the success path a rollback failure now goes unreported, where before it would throw.

A test should open an outer transaction, write a row, and run the preview both normally and with a forced failure. Afterwards the level should be back to what it was before the preview, and the outer row should still be there.